The help test declares its own fixture subclass, used by this one test alone, just to carry a helper that collects the messages the window has shown. It also spells out its cell inputs as long QStringList literals and defines a named struct array for the file-operation failures. That makes the test longer and harder to scan than the other window tests, which use the shared fixture directly. The test should read like its neighbours, be compact, and still check exactly what it checks today: every message the window can show appears in the help.

Right now the file defines `HelpMessages`, a subclass of `WindowTest` with a protected `takeShown()`. That helper gathers the prompt of every entry in `s->shown`, clears the list and returns the prompts. The only test that uses the subclass is `TheHelpListsEveryMessageTheWindowShows`. Nothing else in the class justifies a separate fixture, and the other window tests are written straight against `WindowTest` with `TEST_F(WindowTest, ...)`. My plan is to make `takeShown` a lambda inside the test that captures by reference. It needs the fixture's `s`, and that is reachable through the captured `this`. I'll rename the test to hang off `WindowTest` and drop the class. Behaviour stays identical: the lambda does exactly what the member did.

The input tables are the other source of bulk. The cell sets currently appear as `QStringList{"1", "", "3", "4"}` and so on, seven of them for the grid run and four for the arithmetic-cause matrices. Writing each as one comma-joined C string and splitting it with `QString(cells).split(',')` makes a row fit on a glance. I need to check that the split gives the same lists. An empty cell like "1,,3,4" still splits into four parts with an empty second one, because the default split behaviour keeps empty parts. None of the values contain commas. "1e400", "-2", "x" and the exponent forms all survive unchanged. `fill(2, ...)` and `matrixOf(...)` receive the same QStringList they got before.

For the failure list, the anonymous struct with `op` and `nth` becomes a braced list of `std::pair{Op::Open, 1}` followed by plain braced pairs. Class template argument deduction on the first element fixes the initializer_list type as `std::pair<Op, int>`, so the remaining `{Op::Delete, 1}` entries convert. A structured binding `[op, nth]` then reads better than `failure.op`. The order stays the same: Open 1, Delete 1, Write 1, SetPermissions 1, Open 3. That matters, because the messages collected depend on which operation fails and on which occurrence. `files.failAt(op, nth, EACCES)` is unchanged apart from the names.

I could have kept the fixture and simplified only the tables. But a one-test subclass is the odd one out, since the other window test files use `WindowTest` directly. Folding the helper in keeps the shared fixture as the single place the window tests start from. A lambda also keeps `takeShown` next to its only caller.

There are no new assertions, so the test itself is the check. It must still compile against the fixture's members (`fill`, `click`, `applySize`, `open`, `files`, `s`). It must still collect the same set of messages and compare them against the help patterns exactly as before. If any split produced a different cell count, the grid fill or the matrix read would go wrong and the test would show it, so a passing run confirms the rewrite is faithful.